In this curve-editing file, `couperAuBord` and `reporterTroncons` each repeat the same preamble. They open the curve for write, cut it at a set of abscissas, and close it again and bail out when it doesn't open or the cut leaves a single piece. That duplication is easy to let drift, for example by forgetting the close on the early exit in a future copy. Both functions should share one place for this "open, cut, or give up cleanly" step. Behaviour must stay exactly as it is today. This sits alongside similar tidy-ups of duplicated resbuf chain-building elsewhere.

Right now both `couperAuBord` and `reporterTroncons` call `ouvrirCourbe(id, AcDb::kForWrite)` and return if it gives null. Each then declares two throwaway flags, `etaitPolyligne` and `enSpline`, and calls `couperCourbeAuxAbscisses`. If `morceaux.length() <= 1` it closes the curve and returns. Only after that do the two diverge: one keeps pieces by side of x, the other by section index. The flags are never read afterwards in either function, so they are just noise at each call site.

I'll pull that sequence into a small helper, `ouvrirEtCouper`, that takes the id, the abscissas and the output pieces array. It returns the open curve when the cut produced more than one piece. Otherwise it returns null, having already closed the curve if it opened. Returning the pointer rather than a bool lets callers keep using `courbe` afterwards. I expect the later code hands it to `remplacerCourbe` along with the kept pieces, though I should confirm that against the rest of each function. The null contract collapses both failure paths into a single `if (courbe == nullptr) return;`. I'm not reaching for an RAII wrapper on the open object: the success path hands ownership of the curve onward, and a guard would complicate that for little gain here.

The edge cases must behave exactly as before. If the open fails, nothing gets closed. If there is zero or one piece, the curve is closed exactly once and the caller returns. The comparison changes from `<= 1` for bailing to `> 1` for proceeding, which covers the same split. On exit `morceaux` holds whatever the cut left, as it did before. In `reporterTroncons` the abscissas are still built before the open. If the range yields no abscissas, the cut presumably returns one piece and we close and return as before. `couperAuBord` now builds its single-element array before opening, which is harmless.

Tests should check that cutting at an x outside the curve leaves it intact and not left open. A cut across the curve should still delete the pieces on the requested side. `reporterTroncons` should still split at the section boundaries and leave each piece on the right layer or section.